The GTK shell and the stdio bridge read the same one-request-per-line JSON format through two separate parsers, and the stdio bridge also builds its own reply and event lines. The two sides can drift apart in what they accept and what they write back. I want both transports to share one parser and one way of producing reply and event lines, with invalid UTF-8 still replaced rather than breaking a line. The shell's existing request-line tests should keep passing unchanged.

Today the shell has its own parser, `parse_request_line` returning `Request`, and `GtkShell::on_message` uses it. The stdio bridge uses the app layer's `parse_bridge_request` and `BridgeRequest` for the same wire format. `StdioHost` also dumps its own JSON for replies and events, with `Json::error_handler_t::replace`. A file-local `reply_line` builds either `{id, ok:true, value}` or `{id, ok:false, error}`. Two parsers for one protocol is a drift risk, and the line formatting lives in only one transport.

I'll make the app-layer parser the single one and have the shell call it. The shell's request-line header probably still holds delivery-script code, which would move to its own header, so the shell and its tests include that alongside the app one. I'll add `reply_line` and `event_line` to the app request-line header. Both return compact text without a newline, so `StdioHost::write_line` only appends the newline and writes under its lock. For a line that is not a request, the bridge now goes through `reply_line(nullptr, Reply::error(...))` rather than hand-building the JSON. The replace-on-invalid-UTF-8 behaviour has to be kept inside the shared helpers, since raw program output flows through them.

The existing shell tests should carry over with only the names changed. They should still check these things. A missing `args` defaults to an empty object. An id at the full unsigned 64-bit maximum round-trips. Every malformed line gets a reason string: empty input, non-objects, a string, float or null id, a missing or non-string cmd, and truncated JSON. That confirms the app parser is at least as strict as the one it replaces. A test of `reply_line`'s compact format and of how invalid UTF-8 is replaced would also be worthwhile.